Tables whose names merely begin with "sqlite" followed by any one character, such as a user table "sqlites", are treated as SQLite's internal tables and skipped. Only names that truly start with "sqlite_" should be left out, so every real table is listed and checked.

The integer-column test here, like the table listing elsewhere, filters internal tables with NOT LIKE 'sqlite_%'. In LIKE, the underscore is a single-character wildcard. So the filter drops any table whose name starts with "sqlite" plus one more character of any kind, not just the reserved "sqlite_" prefix. Such a table would silently fall out of the listing, and its integer columns would never be checked.

I keep LIKE, so the match stays case-insensitive, and escape the underscore with ESCAPE '\'. In the C++ literal that takes a doubled backslash. GLOB would also treat the underscore literally, but it is case-sensitive, so it would compare differently. I make the same fix wherever this pattern appears, including 'sqlite_autoindex_%'. A test should pin down that a table named "sqlite" plus some other character is listed while "sqlite_sequence" stays out.